Compiling a pulse train into samples breaks on extreme input. A train whose times overflow to infinity, or a segment far longer than the instrument's wave memory, passes through conversions from double to integer whose behaviour is undefined. The result can be a nonsense clock, a hang in the wavelength search, or a huge allocation. A forced sample clock read from the exchange file is also trusted even when it lies outside the instrument's range. The compiler should refuse such trains with a clear message, keep every count defined, and treat an out-of-range stored clock as not forced.

Today `Nearest` is just `static_cast<long long>(x + 0.5)`. `automaticClock` has its own copy of that cast on `(l[1] - l[0]) * 1e11`, and `RunClockLoop` casts `slope * 0.01`, `memorySize / perSection` and `sclkMax / sclk` directly. Any of these can be NaN, infinite or above the range of long long once a user types an enormous interval or repeat, or once a limit is zero. Converting such a double is undefined, so the gcd search, the copy count and the clock multiplier all rest on garbage. I want one helper, `WholeCount`, that maps NaN to 0 and clamps everything else to ±4.6e18. That sits just under 2^62, and no real train gets near it. `Nearest` and the loop's casts then go through it. Saturating is better than throwing here, because the callers already compare against limits and will reject the saturated value on their own.

Clamping only makes the arithmetic defined; it doesn't make a train buildable. So right after `buildLinks` succeeds I check that `train_.duration`, every link's start and end, and each section's `localDuration` are finite. If any is not, I warn that the times exceed the largest number and return `kNoTrain`. Doing this before the profile snapshot and any clock work is the simplest way to keep infinities out of everything downstream.

In `fitWavelength`, single-segment mode has two loops that can run away. The first raises `sclk` until the wavelength fits. If `baseSclk` already exceeds `sclkMax`, no number of copies can help, so I warn with string 3024 and return `kClockFailed` at once. The copies loop keeps incrementing `copies` while `copies * n` misses the increment or the minimum. With a huge `n` that product can overflow, so the loop now also needs `n <= most`, where `most` is `kMaxWavePoints`. After the loops, if `n` or `n * copies` exceeds `most`, a new `tooLong` helper explains how many samples the segment would need at the current clock and returns `kClockFailed`. That maps to a stopped download instead of an impossible one. Section-per-segment mode gets the same check on each section's `length()`. For sequenced mode I leave the per-segment budget to the segmenter, which splits stretches differently and now tracks the sample budget itself.

For the forced clock, `LeadingNumber(forcedClock, 0)` can return anything a hand-edited file holds. The Options dialog already keeps the value in range, but a file may not. Instead of silently clamping, I pass it through `CheckedRange` against `sclkMin..sclkMax` with the exchange file's forced-clock section and key, so the bad value gets reported. When the check fails, `automatic` becomes true and the clock is worked out from the train. `testForcedClock` then only runs when the value is acceptable.

Everything else in the file is style only. Single-line `if` bodies move onto their own lines, and behaviour there stays as it is. This file needs `StoredNumber.h` for `CheckedRange` and `WaveFormats.h` for `kMaxWavePoints`. The header has to declare `tooLong` and `timesFinite`, and the limits loader and segmenter change alongside.

Tests should pin down these cases:
- `Nearest` of 1e300, -1e300 and NaN gives ±4.6e18 and 0.
- A train with an infinite interval returns `kNoTrain` with the message.
- A single-segment train longer than `kMaxWavePoints` returns `kClockFailed` instead of hanging.
- A stored forced clock above `sclkMax` is reported and compilation proceeds automatically.
- A train whose own clock exceeds `sclkMax` fails in single-segment mode without any copy prompt.